Looking for display names slows the scanner down. Every address found pays for a look back over the text before it to decide whether it sits in a From/To-style header, even bare addresses that can never carry a name. Outside headers, a long line before an angle-bracketed address is walked all the way back to its start. On large mailboxes, and on long lines such as HTML or encoded bodies, this adds up. Name detection should cost close to nothing for addresses that cannot have a name, and the names found should stay the same.

Today DisplayNameAt starts every call by working out a lower bound kLookBack bytes back and calling PeopleHeaderStart, which uses LineStart and looks back over folded lines. Only after that does it check whether the address is wrapped in angle brackets, or, in the header case, followed by blanks and a "(" comment. An address that has neither form can never get a name. Most addresses in a mailbox are of that kind, so most of this work is wasted. LineStart also steps back one byte at a time until it finds a line feed, not going below lower.

I want to decide the form first. I compute whether the address is angled, and if it is not, I skip blanks after end (bounded by kLookBack, as the old header branch did) and look for "(". If neither holds, I return an empty name at once. The header branch already did exactly this skip. I hoist it and reuse `open` there instead of scanning twice. The result for those addresses is unchanged: the old code also returned nothing when no "(" followed in a header. Outside a header, a bare address never reached a name either. The old angled test becomes the `angled` flag.

For LineStart, memrchr over [lower, position) finds the last line feed in one library call instead of a byte loop. It keeps the same result: lower when there is none, one past the line feed otherwise, and position itself when position is at or below lower. That needs <cstring>. memrchr is a GNU extension, so I should check that every platform the project builds on provides it.

The other cost is the phrase walk outside a header. It runs from phraseEnd back to the line start, which can be hundreds of bytes of prose, only for LooksLikeName to reject it. A plain-text name is a few words, so I cap the walk at kLongestPlainName, 96 bytes before phraseEnd, when the line is longer than that. If the walk reaches the cap without meeting a separator, the phrase is a sentence and I return no name. Inside a header the floor stays the header start, because quoted or folded names there can legitimately be long. A long phrase that LooksLikeName would have accepted no longer yields a name. I accept that as intended.

The boundary needs care. The character just before stop is never examined. A phrase that fills the whole 96 bytes is therefore rejected even if a comma sits right before it, so names that count must be shorter than the cap. When the line itself is within the cap, stop equals floor and the old line-start and after-comma rules apply unchanged.

Tests should pin several things. A bare address gets no name, and one followed by a "(" comment in a From header still gets it. An angled address in a header, and one at a line start in body text, keep their names. A line longer than 96 bytes whose name follows a comma near the address still finds it. A long sentence ending in <addr> finds none. A phrase just under and at the cap behaves as described. LineStart also needs cases with no line feed, with a line feed right at lower, and with position equal to lower.